An AVI export stops at the first frame in the marked range that loads but cannot be decompressed. The user gets an error box and a file cut short. One damaged frame in a long recording should not cost the rest of it. The export should report the damage once, pass over frames it cannot use, and carry on. It should also tell how many were lost, counting a damaged stretch once. Related gaps need closing too:

- An export must not run forever when the movie ends early or is still being written.
- It must not overwrite the movie it reads from.
- It must not report completion when no file of its own stands at the chosen name.

Today the exporter takes each frame through `FrameBitmap`, which returns the decompressed picture or throws the `JpegError` of one that cannot be decompressed. That error lands in `EndAfter`, which shows the box and ends the export as if abandoned. So damage anywhere in the range truncates the file there. Decoding also happens lazily: a picture's failure can surface during a paint rather than in the export loop.

I want the export to own that failure. The forward step becomes a `Step` of its own that decodes the new picture at once. `FrameOnScreen` then returns either the bitmap or the damage text, in a small `ScreenFrame` struct, instead of throwing. `NoteDamage` shows the error box only once per export, guarded by `damage_shown_`, and counts into `damaged_frames_`. While the step can only creep through bytes that yield no whole frame, `in_stretch_` keeps the stretch counted once. `DamagedFrames` exposes the count.

`EndAfter` stays, but only for whatever else goes wrong, such as running out of memory. Treating damage as an ordinary exception would keep the truncation. Skipping it silently would hide it from the user.

The first frame is the awkward case. `CreateAvi` needs a real bitmap to shape the stream, so it now takes the first one. If the first frame on screen is damaged, `FirstWholeFrame` steps through the range to the first one that decodes, and the export writes that frame once the AVI exists. If nothing in the range decodes, no writer is started, nothing is created, and the error box already said why.

`reached_end_` ends the loop when nothing whole follows the last frame. Otherwise a movie shorter than the range, or one still being written, would keep the loop bounded only by `StreamPosition`. `stream_made_` and `placed_` track whether a compressed stream exists and whether this export's file actually stands at its name. The completion message is skipped unless `placed_`.

Two smaller fixes belong here. The chosen name is compared with `MovieFileName` through `SameFile`, with a notice, so the recording is not written over. `RequestStop` only records a request while exporting, and each export clears `stop_requested_`, so a stale stop cannot end the next one.

The header now includes the player's header for `Stepped` and `<optional>`. The shared test helpers (`OnEachFrame`, `Completion`, `UncheckCompressionOptions`, the sound counter) move up into `ExportTest`, probably so a separate damage test file can use them.

Tests should pin these cases:
- A broken middle frame gives one box, a count of one and a file with the remaining frames.
- A broken first frame starts the file at the next whole frame.
- A range with no whole frame leaves no file and no completion.
- A short movie ends the export.
- Exporting onto the movie's own name is refused.
- A stop requested before an export is ignored.